The settings file code carries its own private file-descriptor owner, its own write-everything loop and its own read-until-full loop. Other code that reads files, such as the ELF check, does the same work again by hand. This settings code also depends on the controls layer for its error type, even though it is not UI code. I want the settings file code to use the project's shared core facilities for owning descriptors, for reading and writing whole buffers, and for raising runtime errors. Its behaviour and its error numbers and messages must stay exactly as they are.

The code as it stands defines a small class `Fd` in an anonymous namespace. It closes the descriptor in its destructor unless `close()` was called explicitly, and `close()` returns the result so a late write error can be checked. Next to it sits `writeAll`, which loops over `::write`, retries on EINTR and returns false on any other error. `readSettingsFile` has its own loop. It reads into a buffer of `kMaxSettingsBytes`, retries on EINTR, stops at end of file, calls `readError(path, errno)` on failure, and then truncates the buffer to what was filled. Errors are thrown as `ctl::RuntimeError` with `ctl::err` numbers, which ties settings to the controls layer.

I am moving these pieces to core, so that core provides a descriptor owner, `writeAll`, a read-up-to helper and `RuntimeError`. To keep this file's body unchanged, I alias `Fd` to `core::FileDescriptor` and pull in `core::writeAll` with a using-declaration. Every existing use of `Fd`, `.get()`, `.valid()`, `.close()` and `writeAll` then compiles as before. That only holds if the core type keeps the same interface, including a `close()` that returns the close result, and I still need to check that.

I replace the read loop with `core::readUpTo(fd, data, size)`. It returns a `long long` count, or a negative value with errno set. This matches the old semantics only if the helper also retries on EINTR, stops at zero and fills up to the requested size; I have to confirm that in core. On a negative return I call `readError(path, errno)`, so errno must still hold the read's error at that point. Nothing should run between the failing read and the return that could overwrite it, and that is worth checking inside the helper too. A short read at end of file truncates the buffer exactly as before. The size cast to `std::size_t` is harmless because the buffer size is a positive constant.

The error paths should stay identical apart from the namespace. `fileError`, `readError` and `writeError` now throw `core::RuntimeError` with `core::err::kFileNotFound` or `kPathFileAccess`, and the message texts are unchanged. The header comments that name the thrown type need the same rename. The settings tests have to catch and compare `core::RuntimeError` and `core::err` numbers. Any caller that catches the old type around settings reads, such as the code that loads the settings at start, must switch as well, or errors would slip past it. The ELF check can use the same descriptor owner and `readUpTo` instead of its manual `pread` and close.

The existing tests should keep passing unchanged apart from the rename. A missing file gives kFileNotFound. A folder gives kPathFileAccess with the path in the description. A FIFO without a writer gives kPathFileAccess without hanging. Failed atomic writes, whether from a file-size limit or from a folder that is really a file, report kPathFileAccess and name the path and the strerror cause. That last case pins down that `writeAll` still reports errno correctly through the shared code.